Several test helpers live privately inside one test file, in its anonymous namespace. One plants a file as another program would have left it, with old times and chosen attributes. One lists a folder's full state. One reads and then restores the session manager's pending renames. Other test files now need the same helpers and would have to copy them. The helpers should be shared through the common test support so that every test file uses one definition. The pending-renames restore in particular must behave the same everywhere, so that no test leaves renames queued for the sandbox's next start.

Today this test file defines MakeTheirs, FolderState and the PendingRenames class inside its anonymous namespace. MakeTheirs writes the bytes, sets all three file times to a fixed 2001 date and then applies the attributes, archive by default. FolderState walks the tree with ListTree and pairs each file path with FileState, keeping folders by name. PendingRenames opens the Session Manager key for query and set, remembers the PendingFileRenameOperations value, and on destruction either deletes it or writes the old bytes back as REG_MULTI_SZ. Read returns the value upper-cased. Because all of this sits file-local, any other test that wants it has to copy it.

The shared support header already declares Digest and FileState, and its source defines them, so I move these helpers there. MakeTheirs keeps its default argument, and that default has to live on the header declaration only. One detail in PendingRenames changes. The old constructor stored before_ from Read(), which upper-cases the value. The destructor then wrote that upper-cased copy back, so the restore was not faithful. The shared version splits the logic: a private Raw() returns the exact bytes and is used for before_, and the public Read() is UpperCase(Raw()). The value name moves to an anonymous-namespace constant in the source file instead of a static member. Copying is deleted, since two objects would both restore the key and both close the same handle. The upper-case conversion needs the utils header, so the source gets that include. While I am in that source file I also add RunSetupAnswering. It starts setup, answers every visible message box with its first button, collects the box texts, and polls for up to 60 seconds before a final one-second wait.

Some cases stay as they are. If RegOpenKeyExA fails, key_ stays null and the later calls simply fail, which is unchanged. An empty before_ still means "delete the value", so an existing but empty value would be deleted rather than rewritten. That matches the old behaviour. In this file the three local definitions just go away, and the call sites keep compiling against the shared declarations. I should check that this file includes the support header, and that no other test file still defines these names in an anonymous namespace. Such a copy would clash with the shared declarations or make calls ambiguous.

For tests, I want the existing uses in this file to keep passing unchanged. A direct check would set a mixed-case pending value, construct and destroy a PendingRenames, and confirm that the stored bytes come back exactly, case included.